The engine module is looked for beside the executable, under the installed prefix's library folder, and as a last resort in the build folder the program was compiled in. That last place means a program can load a module from a different build than its own package's, or work on the developer's machine and fail only on a user's. Only locations found relative to the executable should be searched.

Right now EngineModulePaths returns three candidates. The first is kModuleName beside ExecutableDir(). The second is under dir + "/../" + KS2_ENGINE_LIB_DIR. The third is a path built from KS2_ENGINE_BUILD_DIR, a fixed folder baked in at compile time. MakeEngineDevice loads the first path in that list that is a module of this build. So when the first two miss, a copied or packaged program quietly reaches back into whatever build tree made it. That hides packaging mistakes, because it only works where the build still exists. I'll drop the third entry rather than keep it behind a condition, since any fixed-folder fallback has the same flaw.

Builds should still work: their test programs have a link to the module beside them, so the first path covers them. I need to check that link is actually created for every test target. The header comment also has to say there are only two places and no build folder. KS2_ENGINE_BUILD_DIR probably has no other users after this, so its definition may go too. A test should pin the list to exactly those two executable-relative paths, in that order, with nothing absolute and nothing from the build folder.